The end-to-end suite has no way to exercise the updater's file logic one operation at a time, in the way it will run on the target machine. The cases in mind are who owns a file, swapping files, and how those behave when another process holds the file or when the environment differs. Such behaviour only shows up under real process and environment conditions, under Wine or POSIX. The owners and swap tests need a shared harness for this. It should run a small standalone program and collect its result, its timing and its log. It also needs simple inspection helpers for files and folders.

Today the shared test header knows a fixed set of tools: the updater, the test host, the recorder, the handle double and the two demo apps. Helpers like StripPrefix and ClosedNormallyMs parse log lines. Nothing runs a single backend operation in isolation. I'll add a Probe entry to the Tool enum so that ToolName can resolve it to "probe", the same way as the others. I'll also add a ProbeTest fixture derived from E2ETest, because both owners_test.cpp and swap_test.cpp need the same plumbing. Duplicating it in each file would drift.

RunProbe runs the probe and appends an output path under harness/. Before the run it clears any stale output file and its ".ms" sibling. It returns the exit code, the contents of the output file, the reported milliseconds and the output file's mtime. The mtime lets a test order the probe's write against other events. Environment changes cannot just be set on our side, because Wine itself sets variables such as ComSpec. So when env entries are given, the probe runs through testhost --env ("NAME=VALUE" sets, bare "NAME" removes) with the quit mode, and the exit code is then the host's. A missing output file should count as a test failure, not be read silently as empty.

The smaller helpers each have edge cases to settle. Script writes the handle double's script as the mode line, then the body. LogLines splits at CR LF and strips the "<date> <time> : " prefix when it is present, keeping continuation lines whole. It returns an empty result for a missing file. Listing sorts names so that comparisons are deterministic. MTime returns 0 for a missing file. kBanner holds five banner lines, including blank ones, so tests can check that multi-line output survives. Tests should pin down the exit codes, the log contents and the file listings after each operation.